Starting a match from the competition wizard, or resuming a stored set-up, still runs the program launch as part of the click. That is why the tests can read the final status straight after it. The launch is moving off the GUI thread so the page stays responsive. The wizard tests need to keep pinning the same status texts and launch counts without racing the background work or outliving it.

Today `StartGivesUpAfterTheConfiguredPollsWithoutFreezing` checks that the label reads "Starting the strategy engine... 0 s" right after `startMatch` returns. `AStoredSetUpStartsAsAResume` checks `launches == 1` and "Resuming the interrupted match: starting the strategy engine... 0 s" right after `startStoredSetup`. Both only hold while the launch finishes before control returns. Once it runs on a worker, probably from the global `QThreadPool`, the label first shows "Starting the simulator..." and changes only when the worker reports back. So each test should `waitUntil` the label is no longer that text, then make its existing assertions. I wait on the visible label rather than adding a test-only signal because the label is what the operator sees. Any other outcome, such as a failure message, still fails the exact `EXPECT_EQ` that follows. The `inProgress()` check stays before the wait, since it proves the click came back at once.

Teardown needs care too. The fake launches call back into the fixture, for example by bumping `launches`. A worker still running when `drive` and `page` are reset would touch freed objects. So `TearDown` should `waitForDone()` on the global pool first. That also covers tests that end before their launch does. Other tests that read the status straight after starting probably need the same wait, and I still need to check for them.